The data-driven slip rule tests are hard to read. Each row is a newRow call followed by a chain of stream operators, and the formatter wraps these over several lines. Often a single expected value ends up on its own line, far from the row name and the inputs it belongs to. This makes the worked placement examples, the amount-to-cents cases and the bad-amount cases tiring to scan and easy to get wrong when editing. I want each row to fit on one readable line, with the name and all its values together, in the same way across the test suite. No test may change in meaning.

Today every `_data` function in these slip rule tests builds its rows with `QTest::newRow("name") << a << b << ...`. Where two string literals follow each other in the chain, clang-format breaks the chain between them and aligns the pieces under the opening call. The result is rows such as "start text" / "00,00" / "00" spread over two lines with a deep indent. The placement examples in `placesTheWorkedExamples_data` take two lines per row, and the six values are split between the two string values. The values themselves are fine. The problem is purely layout, and it hides which expected top/left pair goes with which row.

The cause is the streaming style, not the values. A formatter cannot keep a long `<<` chain on one line once it gets near the column limit, and it always prefers to break between the operands. A plain function call with comma-separated arguments wraps far better and usually fits. So I want a small variadic helper, `AddRow(name, values...)`, in a shared test support header (`support/DataRows.h`). It opens the row with `QTest::newRow(name)` and pushes each value into it in order. The paper marks tests, the app exec path rule tests and the print slip tests have the same problem, so they should include the same header and switch too. Keeping the helper in one place means every suite reads the same way.

I could instead tweak clang-format settings or add `// clang-format off` blocks around each table. Settings would change formatting across the whole project for one pattern. Off-blocks scatter noise through every test and leave the chains in place for anyone editing by hand. A helper fixes the shape at the call site and costs almost nothing.

The main thing to get right is that the helper behaves exactly like the chain did. The values should still go through the same `operator<<` on the row's test data, probably with a fold expression, rather than being converted first. That matters for QString columns fed with string literals, such as "26", " +12", "" or "default value". These currently rely on the `const char*` overload turning them into QString. If the helper forwarded them as some other type, the column type check in QTest would reject the row. Likewise `int(i)` in `spacedBoxesFitTheirDesignText_data` must stay an int, and the `SlipLabelId` and `PaperPlacement` enum values must reach their columns unchanged. The loop over `SlipLabelDesigns()` passes `std::string(design.name).c_str()` as the name. That temporary lives until the end of the full expression, which covers the call and the `newRow` inside it, so this is no worse than before. The helper should take the name as `const char*` to match `newRow`.

Every row keeps its exact name and its values in the same order. The `addColumn` declarations stay as they are. Nothing in the test bodies needs to change, because they fetch columns by name just as before. The comparison with the cents column, the placement top/left numbers and the last-copied/first-kept labels remain identical. This is only a matter of rewriting rows carefully, without reordering anything.

For checking, the suites should run with the same row names and the same number of rows as before, and all rows should pass. That shows the helper introduced no type mismatches. A deliberate wrong-type argument would be a useful local sanity check that QTest still catches column mismatches through the helper, but it should not be committed.